The benchmark program can only run Google Benchmark over the large data set it builds from a sample directory. I want to time the real programs on that same large set too, so the benchmark needs a way to write the large set out to a chosen directory and then exit without running any benchmarks. If writing fails, it should print an error and exit with a non-zero status.

Today `main` scans argv once. It takes `--sample_data=DIR` as the sample directory, falling back to `Data` under `TAMRIX_SOURCE_DIR`, and passes every other argument on to `benchmark::Initialize`. The large set only exists inside the benchmark run, so the programs never see it. I will add a second prefix flag, `--write_large_set=DIR`, parsed in the same loop and kept out of Google Benchmark's arguments. When it is set, I call `tamrix::bench::writeLargeDataSet(sampleDir, writeDir, error)`. That function probably needs a look or needs writing next to `prepare`. On success I return 0, and on failure I print "tamrix-bench: " plus the error to stderr and return 1, all before Initialize runs.

The write path should reuse the sample directory, so `--sample_data` still applies, and the order of the two flags does not matter. An empty value, as in `--write_large_set=`, leaves `writeDir` empty, so the benchmarks run as usual. That is a quiet edge case worth knowing. A test should check three things: the directory gets the large set's files, a bad sample directory gives status 1 and a message, and no benchmarks run in either case.